The hub gives no way to see how each unit is doing. It does not show how many protocol clients are connected, how the device exchanges turn out or how long they take, or when the last full reading finished. We want running per-unit figures that can be read at any moment and served as metrics, so operators can watch units and alert on trouble.

ProtocolPort keeps its connected clients in clients_. It adds one in accept() and removes it in drop(), which guards with the gone flag so each client is removed only once. None of that count leaves the class. The unit worker is getting a shared UnitStats object that it hands to the backend for exchange counting. I want the port to write into that same object, so I give it count_clients_into(), which stores a shared_ptr. The port then sets protocol_clients to the size of clients_ after every push and every erase. I set the value to the list size instead of incrementing and decrementing, so the figure cannot drift even if drop() is reached twice.

The pointer can be null, for example if the port is never wired to a stats object, so both updates check for it first. Readers in other threads see this value. UnitStats probably needs the field to be atomic, and I still need to check that. A test should connect and disconnect clients and check that the figure follows the count, and that it returns to zero after drop_clients.